The screen-fit test for the updater windows only covers the ordinary case, where nothing is locked. When an administrator's policy fixes settings such as the proxy option or automatic updates, the settings and messages windows show extra notes and disabled controls. That variant is never checked for fit, so the longer texts (German, for instance) could push controls off a small screen without any test noticing. The test should also run the windows under such locks and confirm, on a real window system, that the locked controls are disabled and the administrator note is visible.

Right now windowsFitTheScreen copies the example PelkUpdater.ini, chooses German because its texts run longest, and creates the windows through createWindows. That helper always builds TFPelkUpdaterMain, TFPelkUpdaterSettings and TFPelkUpdaterMessages over the fixture's own *m_store. With no locks in force, the administrator notes stay hidden and every control is enabled, so the fit checks on window and control geometry never cover the layout an administrator-managed installation actually gets.

The locked layout is the tighter one. In the settings window there is the LSetByAdministrator label, which takes up room of its own, and the controls are disabled. So the fit test should run with locks on. I want it to be the only mode of this test, because the locked layout is the one that needs the most space. A second run in the unlocked mode would take time and tell me little more.

To get locks, I wrap the test's store in a PolicyStore with a small set of policy values: proxyoption set to "2" and autoupdate set to "1". Writing a policy key into the fixture store would be the other way, but the decorator keeps the locks local to this test, and the settings file stays as it is. So createWindows needs an optional RegistryStore pointer. It defaults to nullptr, and then the helper falls back to *m_store, so every other caller stays the same. All three windows need the same store reference. Otherwise the main window and its companions would disagree on what is locked.

Lifetime is the edge case that matters. The wrapper lives on the stack of the test function, but the windows are held in members, and they are probably torn down later in cleanup. If that happens after the function returns, they would still refer to a destroyed store. So I put a qScopeGuard that calls destroyWindows right after the windows are created. Local objects are destroyed in reverse order of declaration, so the windows go before the wrapper. A failing QVERIFY returns early, and the guard still runs then. I should check that destroyWindows tolerates being called again from cleanup, which probably just resets the unique_ptrs.

Inside the loop over the windows, I add assertions about the lock itself, so the screenshots and the fit checks really show the locked state. In the settings window, RBNoProxy must be disabled, which follows from a fixed proxy option of 2, and LSetByAdministrator must be visible. In the messages window, CBAutoUpdate must be disabled. For this the test needs QCheckBox and QRadioButton includes, plus the PolicyStore header. The isVisible check on the label only holds once the window is shown, and the loop already shows each window before it measures it. So the assertion belongs there and not right after creation.

The test then pins down three things. Under German texts and these locks, every control still lies within the available screen area. The controls under a lock are really disabled. The administrator note is really shown. If PELK_SCREENSHOT_DIR is set, the saved images now show the locked layout, which is the one most worth a human look. I still need to confirm that the object names RBNoProxy, LSetByAdministrator and CBAutoUpdate match the forms, and that PolicyStore takes the policy values in this form.